The link must know which outgoing frames set the motor moving, but direct actions sent from the page carry no such information. A run, a move to a position or a move by a distance has to count as motion, while everything else stays plain. The enable's settle delay also needs to be reachable outside the source file that defines it today.

Today `motor_actions_task` sends each action with only a frame and a turn: `motor.send(action_frame(a, device_name), action_turn(a))`. Because it carries no kind, the frame order cannot tell a move from a plain frame. That order now decides whether a frame is motion from `frame.kind.is == FrameKind::Is::Motion`, not from a flag on the frame. So every action must say what it is. I'll declare `action_kind(const Action&)` beside `action_turn`. It returns `FrameKind::motion()` for RunRpm, MoveTo and MoveBy and `FrameKind::plain()` otherwise. Stop and Disable keep their overtaking turn and stay plain. The header needs `varnel::FrameKind` in view, so I should check where it is included from.

`kEnableSettle` is currently a 50ms constant in an anonymous namespace next to the task. I'll move it to the header as an inline constexpr `std::chrono::milliseconds`, which is why `<chrono>` comes in. The 50ms value stays the same. Stop-counting also moves, from `motor.link()->order.stops_begun()` to `motor.stops_begun()`. Tests should pin which action kinds map to motion and check that the enable-settle delay is unchanged.